The onboarding window is built as soon as the app's views are created, even for users who already granted the permission and never see it. It should only come into being the first time onboarding is actually needed. The window should also stop masking Qt's own show/close/isVisible with same-named methods, which makes its behaviour confusing.

Right now OnboardingWindow is both a QWidget and an OnboardingView, and WidgetViews holds one directly as a member. So the widget exists for the whole app lifetime. To satisfy the view interface it declares show(), close() and isVisible(), which hide QWidget's versions. The open-settings action is a callback assigned after construction, and the button's lambda checks it for emptiness on every click. I want the window to be a plain widget and have a separate adapter implement OnboardingView. That adapter probably builds the window only when first asked, so WidgetViews will hold it instead of the window.

Because the window no longer implements the interface, I rename its show to present, which shows it in front of other apps and centres it when hidden. I also drop the close/isVisible shims and make setTrusted non-virtual. The callback becomes a constructor argument that is connected straight to clicked, which removes the empty check. The adapter must therefore always pass a real callable, because an empty std::function would throw when the button is clicked. texts_ is still a reference, so the texts must outlive a window that is created later. Tests should pin down that a click runs the callback and that nothing is constructed before first use.